Several drawing routines repeat the same fill-then-outline sequence by hand: fill, switch colour, set line width, stroke. The card plate in the bars art is one of them, and the lesson arrow elsewhere is another. The duplication makes the look hard to keep consistent. I want these shapes drawn through shared shop drawing helpers without changing how they look.

DrawBarsPlate builds a rounded rectangle with RoundedRectPath at inset 1.5 and radius 10. It fills with a dark translucent blue using cairo_fill_preserve, then strokes with a light blue (0.55, 0.75, 0.9, alpha 0.7) at line width 1.5. The same fill-preserve, recolour and stroke pattern also appears in the lesson arrow code. The fix is to move both onto helpers in ShopShapes.h. For this plate I call FillFramedCard with the same geometry, radius, line width and stroke RGBA. The fill colour stays set on the context first, so the helper probably fills with the current source.

I prefer a card helper that owns the path over a generic fill-and-outline call. That way the rounded rect and its frame live in one place. The arrow uses FillAndOutline because its path is custom. The helper signature needs checking against this call: argument order, and whether it takes alpha. A test should render the plate and compare pixels with the old output, so that the colours, the 1.5 px frame and the corners stay the same.